Each object kind keeps its own lifetime bookkeeping: a private alive token, a stored kit generation, and a popup-only handler watch. References and kit routing can drift apart between kinds. Object liveness and the owning kit should come from one shared record that dialogs, popups and controls all read the same way.

Right now CDuiObject holds a shared_ptr alive token that DuiObjectRef watches, plus an m_kitGeneration member. CControlBase overwrites that member with its parent's generation, and DropReferences resets the token. CControlBase's DispatchControlEvent and NotifyHandler read m_kitGeneration directly, and so does CDlgBase's OnNamedTimer. I am moving CDuiObject onto a virtual Lifetime base. It ends reach in its destructor, and the generation lives in LifetimeRecord(). The field disappears, so these direct reads have to go through GetKitGeneration(). That accessor already existed and keeps its meaning. Calling it is better than reaching into the record at each call site, because the call sites then stop caring where the generation is stored.

The routing rule does not change. A control built under a parent still takes the parent's generation, because the constructor writes it into the record. OfGeneration still returns null for a released kit, so a control's reports, and a dialog's named timers, then go nowhere. Tests should cover a few cases. A control added to a dialog kept from an earlier kit should report to that earlier kit. After the kit is released, NotifyHandler should return 0 and no task should reach a live kit. A reference to a control should read null once DropReferences runs, and also after the object is destroyed.